The helper that turns report file bytes into UTF-8 reports an offset, `storedFrom`, that every caller only compares against -1. All they need to know is whether the text was converted from another encoding. The offset should go, so the interface says only that.

Today `toUnvalidatedUtf8` takes a `qsizetype *storedFrom`. It sets it to 0 for plain UTF-8, to 3 after stripping a byte-order mark, and to -1 when it decoded a wide or declared encoding. Both `toUtf8` and `TXMLDocument::LoadFromFile` only ask whether `storedFrom >= 0`. That tells them whether to call `requireValidUtf8`, because converted text has already passed the decoder, which refuses invalid input. The offset itself is never used. The pointer can also be null, and the function checks for that before writing to it.

I'll replace it with a `bool &converted` that the function resets to false on entry and sets to true in both decode branches. A reference drops the null case. The BOM branch now leaves `converted` false, which matches the old value of 3 being non-negative. The header comment needs rewording, and both call sites flip to `!converted`.

Tests should pin down that stored UTF-8, with and without a BOM, still reaches `requireValidUtf8` on bad bytes. Converted text should not.